When a run's JSON export is opened as inputs, only the field texts come back. The melt the run was solved with is recorded in that export, but it is ignored, and whatever melt was chosen before simply stays. Reopening an exported run therefore does not bring back the design it describes. Opening a run document should restore the recorded melt exactly, with its conditions. A document that records no melt should leave the current choice alone. A recorded melt that cannot be taken should be refused with a message that names the file and the faulty constant, and nothing should be opened.

Today the reader for run documents pulls out the "inputs" → "texts" object and builds a FieldTextsReading from it. MainWindow::OpenInputs only applies reading.Melt when reading.InputSet is true, so a run document never touches the melt. The test says as much: after exporting, it reopens the export and checks that the Arrhenius melt chosen earlier is still there. The export does carry a "melt" section, with the law and the conditions, so the information is available. It just isn't read.

To read it, I need the document's raw text as well as its texts object. I'll turn the texts-only helper into one that returns both. Then FromRunDocument can hand the text to a parser on the melt_document side. That parser should reuse the input-set melt reader, InputSetMeltOf, rather than a second set of checks. The run's law keeps its constants under one flat "constants" object. The set reader, by contrast, expects the model under "viscosity", the shift under "shift", and each constant in the part a material file keeps it in. So I'll reshape the law into a set entry and look up each constant's section by name. An unknown key stays at the top level, where the set reader refuses it by name. Doing it this way means a run document and an input set get the same validation and the same error texts. ChoiceOf is already in this file, so the recorded melt becomes a MeltChoice the same way a set's melt does.

The edge cases follow from what a run document can contain. If there is no "melt" key, or it is null, that is not an error. The run may have taken no melt, or the program that wrote the file may not record one. In that case the chosen melt stays, and OpenInputs has to switch from InputSet to a SaysMelt flag. Set readings must keep saying melt even when theirs is empty, since a saved set without a melt means none. That part of the reading still needs a look. If "melt" is present but is not an object holding a "melt" law, the read fails. If the law fails validation, the reading gets a Problem naming the path, and nothing is opened.

A run document I open myself may also be one I just exported, so the round trip has to be exact. The test should export a run, copy it aside, then open a plain set so that the melt is cleared. Reopening the copy must then bring back the Cross model with Arrhenius shift, every constant compared with QCOMPARE across AllMeltConstants, and the conditions: 200, heated, wall 195, coefficient 300. Opening an export without a melt must keep the current choice.

Finally, the test should take the copy, remove "eta0" from the constants, clear the melt, and try to open it. Exactly one modal should appear. Its text must contain the file's path and the message that "eta0" is missing. The open must return false, and afterwards no melt should be chosen.